The connection of DiscoveryProtocol::sendFailed in the TformFindDatabaseServer constructor is wrapped across two lines, while the neighbouring connections are written on a single line where they fit. The line should match the project's formatting so formatter checks pass and diffs stay quiet.

The constructor wires several signals to lambdas. The sendFailed connection splits its capture-less lambda, which shows kSendFailedText through MessageBoxes::plain, onto a continuation line. Joined, it fits within the width the other lines here use, for example the btnStopSearching connection. That the project's formatter would keep it on one line is probably true, but I will confirm it by running the formatter, not by guessing at its column limit. The datagramAvailable connection stays wrapped, because its nested reportErrors lambda is longer.

This is whitespace only. The signal, the receiver context, the lambda body and the message text stay the same, so runtime behaviour does not change. I am not wrapping this lambda in reportErrors the way the others are, because that would be a behaviour change and does not belong in a formatting fix. No test is needed beyond the build compiling and a formatter check reporting this file as clean.